The sensitivity window stacks its data panel above the chart and table at 900×760, which is too tall for a laptop screen. Screens like that are wide but short, so the window needs to be laid out to fit their height without losing the chart.

In the VentanaSensibilidad constructor, the main vertical layout takes the form layout `datos` first, then the splitter `division` with stretch 1, then the button box. The window is resized to 900×760. That height is what overflows a laptop's work area: the data rows sit on top and eat vertical space that the splitter holding the chart and table needs. Making it shorter without moving anything would only squeeze the chart. The better fix is to put the data beside the splitter.

I'll put `datos` in a left column, with a stretch under it so the form stays at the top. That column goes into a horizontal layout with the splitter, which keeps stretch 1 so the chart and table take the extra width. The outer layout keeps the buttons below, and the window becomes 1100×640. The equilibrium label `equilibrio_` can be long, and a side column is narrow, so I'll turn word wrap on for it so it doesn't force the column wider. QHBoxLayout needs its include. A test could check that the data sits to the left of the splitter and that the window fits a laptop-sized work area.